Credit and prize amounts are held as floating-point numbers. That risks rounding drift in totals, cash-close figures and what gets uploaded. The amount fields should hold exact money values. Every test that builds a Credit or Win has to be updated so it still compiles and still checks the same behaviour.

The amount fields of Credit and Win are changing from double to a money type, and this test doesn't compile against that. The cloud simulator history test builds a Credit with 100.0 and a Win with 50.0 for machine "7" at a fixed time, inserts both, then syncs and checks how uploads, paid notices and deletions show up in the history. Both literals are whole units, so Money::fromUnits(100) and Money::fromUnits(50) are the clear replacements. They carry the same values, and nothing in the test's intent changes.

Other tests that take a double parameter have to go through Money::fromStoredReal, but here fromUnits keeps the values exact and readable. The rest of the test should stay as it is. The simulator's stored history may now report amounts in cents, as the stats JSON elsewhere moves to Cents fields. So any later amount assertions in this test probably need a look, to make sure they compare against the new representation and not against plain doubles.